When the model's answer contains several JSON candidates (a fenced block, then braces in the prose), the draft and subject parsers keep searching past a well-formed object whose content is unusable. They can then pick up a later fragment, such as an example or quoted snippet, and present it as the answer. The first candidate that parses as a JSON object should decide the result. Later candidates should be tried only when the earlier ones are not valid JSON objects.

Today both the article draft extraction and the subjects extraction treat "usable" at the content level. A fenced block holding `{"title": "Sans corps"}` has no `html`, so it is skipped, and the parser falls back to the `{"title": "T", "html": ""}` found after it. Likewise, a fenced block whose `sujets` array has only an empty `titre` and an untitled element is passed over in favour of a later `{"sujets": [{"titre": "B"}]}`. I think this is wrong. If the model produced a proper object and got the fields wrong, the answer is malformed. Quietly taking a stray brace pair from the surrounding text risks returning something the model never meant as its output. So the fallback should depend only on whether a candidate parses to a JSON object. Text that is not JSON at all, or a top-level array, is skipped. The first object wins, whether or not its fields are good. That keeps the candidate order (fenced block first, then braces) meaningful without guessing at intent.

The code change belongs in the shared candidate-selection logic, probably used by both extractors, so it still needs a look to confirm they go through the same path. The tests should pin down both sides of the rule. A fenced object lacking `html` now yields no draft. A fenced block of plain prose ("voir plus bas") still falls through to the braces and gives the minimal draft. For subjects, a fenced `["A"]` falls through to the braces and gives "B". A lone object with no usable `titre` gives an empty list.